The plate solve is too slow on large plates. On a 40 x 50 plate of a 2000-pile group, frontal elimination costs grow with the square of the plate's width. Large plates should solve much faster, with the same displacements and reactions. Small plates should keep the results their reports have always had.

Today the attempt loop in this file assembles and then calls FRSOLV with PRESC, DSDIS, ELOAD, NOFIX, TREAC, ESTIF, IFPRE and LNODS. It times the call into s.TSOLVE and treats a nonzero status as an error. FRSOLV's frontal elimination costs about (equations) x (front width) squared, so on a large plate it dominates. The fix is for FRSOLV to hand plates above a work threshold to a sparse L D L^T solve in nested-dissection order. If the sparse solve cannot stand for the frontal result, it falls back to the frontal solver. Finding that order needs the node coordinates, so FRSOLV gains a COORD argument. Keeping the choice inside FRSOLV, not here, means every caller benefits and status handling stays unchanged.

In this file only the call changes: A.COORD is passed as a ninth argument. Every other caller must pass COORD too. The test helper solve and the frontal solver tests each get a.COORD. Those tests still pin MAXFRW limits and the PLST_FRONT outcomes. Tests should also check that a sparse-solved plate matches a banded reference closely.